TranslateText reads the whole language file from the top on every call. The register asks for the same few texts on every page, so the same file is read over and over during a run. Each distinct text should be looked up only once per run. A change of language must still give that language's translation and never a stale answer from another language.

Today TranslateText skips Catalan and fixes session.language_file on its first call. It then builds the path under data_root's LOCALE folder, creating the file when it is missing, reads the file and hands the contents to LookUpTranslation. All of this happens on every call. I plan to move the read-and-look-up part into a helper that takes the path. I also want to keep the answers in the Session, since the Session already lives for the run and already holds the fixed language_file. A process-wide cache would be the other choice, but it would outlive the session and mix data roots. The answers go in a map with a transparent comparator, so I can look a string_view up without building a string.

The cache is only valid for one language and one file path. I will store a key made of the language and the path. When that key changes, the table is cleared, so switching SPA to GLG and back gives each language's own text. Edits to the file during a run will no longer be seen, and the header comment has to say so. The test should check three things: the same text gives the same answer after program_code changes, switching languages gives a different answer, and switching back gives the first one again.